The upload snapshot code still describes a register span as two loose integers, first and last, both in what writeUploadSnapshot takes and in the SnapshotInfo it hands back or lists. The rest of the upload path already carries a span as one records::RegisterRange, so every caller has to unpack the range and readers have to pack it back. I want snapshots to take and report the span as a single range value. Nothing about the files themselves should change: the same names, the same refusal of a bad span, the same listing and pruning.

Today writeUploadSnapshot takes `int32_t first, int32_t last`. It builds the name through nameOf with both numbers and rejects the call with EINVAL when first is negative or greater than last. It then picks a free " (n)" counter, writes the file, prunes, and fills SnapshotInfo with first and last as two fields. parseName does the reverse: it reads the two numbers out of the file name and stores them in the SnapshotName struct's first and last, and listUploadSnapshots copies those into each SnapshotInfo.

The need comes from the callers. The command-line upload code works with RegisterRange throughout, and so do the shared upload checks. The snapshot API is the odd one out, so a range gets split at the call and, for anyone reading a listed SnapshotInfo, rebuilt. Two loose ints also make it easy to swap them.

I could add an overload that takes a range and forwards to the int version, but then both spellings live on and SnapshotInfo still exposes two fields. Making the range the only form is cleaner. So SnapshotName and SnapshotInfo each get a single `records::RegisterRange range` in place of first and last. nameOf takes the range and reads range.first and range.last for the label. writeUploadSnapshot takes the range, and parseName assigns both parsed values in one brace initialisation. The header needs RegisterRange.h, and its comment should speak of the range's first and last.

The behaviour must stay exactly as it is. The name is still built before the check, so the EINVAL error for a bad span still names the would-be file. The check itself still reads `range.first < 0 || range.first > range.last`. The counter loop, the pruning and the whenOf text are untouched. One trap is that SnapshotInfo is filled by aggregate initialisation in both the writer and the lister. Dropping a field shifts every later position, so each brace list has to lose one element and put the range where first and last were. If a list is left with too many elements it probably fails to compile, but any other caller that builds a SnapshotInfo by position needs a look. The same goes for readers of `.first`/`.last` on SnapshotInfo, which now go through `.range`.

Tests should pin down that a snapshot written with a given range gets the same file name as before, including the " (2)" suffix for a second snapshot in the same second. A listed snapshot should report back the same range. A negative first, or a first above last, should still fail with nothing left behind. Existing tests that call writeUploadSnapshot with two integers need to pass a range instead.